Page numbers on the command line are zero-based today, so "0" means the first page. That clashes with how people count pages and with every PDF viewer, and it leads to off-by-one mistakes and confusing errors. Page arguments such as those to view, draw and mask should be one-based, with "1" meaning the first page, and the tests should follow this convention.

The page-command tests pass "0" as the page for the first page of a document. Examples are the view call on `letter`, both draw calls on `turned`, and the mask calls in the stamp tests. So the client passes the page index through unchanged. Once the command-line convention becomes one-based, the client has to convert the user's number to the host's index before sending, and probably reject page 0 and pages past the end with a clear message instead of letting the host fail in some vague way. The new failure-reason code has a PageRangeProblem helper that asks for the PageCount of the PDF. That fits with reporting an out-of-range page in the user's own one-based terms. I am keeping the host protocol zero-based and converting only at the command-line edge, because changing the wire format would touch every plugin.

In this file the tests only need "0" replaced with "1" wherever the first page is meant. The pixel expectations stay the same, since they are still about the same page. The mask tests show that any argument that names pages shifts by one, including both page arguments of mask (0→1, 1→2). I still need to check whether -1 keeps its special meaning there, and what an explicit "0" should do now. A test should pin down that page 1 renders the first page, and that 0 or a page past the count fails cleanly without changing the file.